There is currently no way to scrape the running monitor's state from Prometheus, whether it runs in a window or headless. Operators want to start it with `--metrics [ADDR:]PORT`, so that metrics are served at /metrics. The address should default to 127.0.0.1, and IPv6 should be written as [::1]:PORT. The flag should override a persistent MetricsListen setting. A bad address should be refused at startup with exit status 2 rather than failing silently later.

Today main parses the common options, --headless and --duration, and then dispatches to RunWindow or RunHeadless. Neither WindowOptions nor HeadlessOptions has anything about a metrics endpoint. I am adding a `--metrics` string option with type name `[ADDR:]PORT`. I pass it unchanged into a new metricsListen field on both option structs. When that field is empty, the MetricsListen setting decides. The runners each start the endpoint: the window runner before it builds FrmMain, and the headless runner before it builds the engine. Each runner attaches the endpoint's tick observer.

I validate the address in main with ParseListenAddress, and only when `app.count("--metrics") > 0`. On failure I print "varn: --metrics " followed by the parser's error and return 2. Checking here rather than inside the runners means a typo stops the program before audio is opened or a display is probed. The usage-error status matches the one `config set` returns for a value it refuses. The check sits after the subcommand early return, so `config` and similar subcommands never look at the flag. Using count means an explicitly empty value still gets checked, while an omitted flag leaves metrics empty and falls through to the setting.

`config set` applies the same parser to MetricsListen and lets an empty value through to turn the endpoint off. Tests should pin three things: a port out of range such as 99999 is refused with the parser's message and nothing is stored; `[::1]:9464` round-trips; an empty value is accepted. I should probably also cover `--metrics` with a bad address exiting 2.